A banner whose ad download trickles in byte by byte never fails. Each byte restarts the connection's stall timer, so the banner sits in DownloadingAd for good and refuses every later load. An ad or core-script download still unfinished after 30 seconds should fail with a timeout error and a console message.

Today the only guard on a download is the connection's stall timer, which restarts with every byte received. The existing test stalls the ad with fail=slow&slow=30, advances 61 seconds, and expects error code 2, a network error. That case is a silent stall. A server that keeps trickling bytes never trips it, so the state never leaves DownloadingAd. Raising the stall timeout would not help. The limit has to cover the whole download. I'll arm a single-shot timer of kDownloadTimeout seconds whenever the core script or the ad HTML actually starts downloading. The timer is reset when a download ends or fails, in detachView, in the destructor, and when a new ad file is set.

On expiry, an ad download is cancelled, logged, moved to Failed and reported as ADSRequestError::Timeout. The reload schedule from the headers is kept. A core-script timeout cancels the download and goes through failedToDownloadJavaScript, so an older copy can still build the ad. The test should check three things: the state is still DownloadingAd at 29 seconds; after 30.5 seconds it is Failed with error 5; and exactly one console line is logged, "<Ads> The ad's download took longer than 30 seconds". I clear the console beforehand so earlier lines don't interfere.